Several test sources, including the export tests, have lines longer than the project's formatting column limit: long assertions, expected-key vectors, message strings and call arguments all sit on single lines. This makes the tests harder to read and review, and the files probably do not pass a format check. Bring these test files into line with the project's formatter configuration so they read like the rest of the code. Test behaviour must not change: every assertion, expected message and expected key order stays exactly as it is, and only the layout changes.

The export test fixture and its cases currently pack a lot onto single lines. In `expect_refused`, the loop over "pluginDir", "bundleHash" and "soulId" has its `EXPECT_TRUE(...is_null()) << key` body on the same line as the `for`. `ExportsTheUniversalBundleAndReverifiesIt` compares `keys_of(out.record)` against an eight-element vector on lines that run long, and its `verify_plugin` call with the four host names does the same. `DestinationGuards` defines the `inside` and `not_empty` refusal strings inline after `=`, and the "missing" case joins its message to `os_error_text(ENOENT)` on one line. The malformed-id test and the builder-refusal `rfind` assertion are also too wide.

These lines were probably written without running the formatter, or before the column limit was enforced. The fix is layout only. I will run the project's formatter over the affected test sources instead of wrapping by hand. That way the breaks match what the formatter produces on every later run, and the files stay stable under a format check. Hand-wrapping would probably be undone by the next formatting pass and would leave a mix of styles.

For this file the formatter does the expected things. It moves the loop body onto its own indented line. It breaks after `=` so long string literals start on a fresh line, with each literal kept whole. It wraps the `verify_plugin` call after the `=`. It splits the `EXPECT_EQ` on `message.rfind(...)` so the literal, the `0` position argument and the `0u` expectation each sit where they fit. The trailing `<< message` stays chained to that `EXPECT_EQ`, so the diagnostic is unchanged. The braceless loop body is still the single statement it was, so the null check still runs for all three keys.

A few edge cases need a check. The refusal messages contain a non-ASCII em dash, and the formatter must keep those bytes untouched. The expected message strings must be exactly as before, because these tests compare messages word for word. In the companion command tests, some long literals are split into adjacent string literals. The compiler concatenates those, so the resulting text is identical, but I will check that each split happens at a space already in the message and that no space is dropped or doubled, for example around "bytes" followed by "payload". Aligned initializer tables, such as `VERIFY_KEYS` and the adapter file list in the plugin build tests, get their padding realigned, which is purely cosmetic.

The same pass applies to the other test files that break the limit: the verification tests, the command argument rejection tests and the plugin build tests. I should reformat them together so the whole test tree is consistent, rather than fixing this one file and leaving neighbours that would still fail a format check.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and every existing assertion behaves exactly as before. The key order in the `keys_of` expectation, the refusal messages in `DestinationGuards`, the `host.opened().size()` check and the empty-destination check after a refused malformed id must all be unchanged. I will rebuild, run the test suite, and run the formatter in check mode to confirm that these files now produce no further changes.